The plugin editor ignores the host's display scale. At 200% the window should be twice its size, and a new scale should resize it. The X11 test helper only clicks Play at the unscaled spot and cannot check the editor's size. Tests must show that scaled windows are sized and clickable.

Today X11HostWindow::clickPlay always fakes the pointer at 72, 52, the Play button at scale 1. It can count the editor's child windows but cannot say how big that child is. Once the editor draws at the host's scale, a click at those fixed coordinates lands in the wrong place at 2×. The tests also have no way to confirm that the embedded window really came up at 512 × 700, or that it shrank to 384 × 525 after a new scale of 1.5.

I plan to give clickPlay a scale argument that defaults to 1, so existing callers keep working. It will multiply both coordinates by the scale. I am keeping the scale an int, because the click tests only need 2×. For the size check I will add childSize(). It syncs the display, queries the tree and reads the first child's attributes. With no child it returns 0 × 0, and it frees the list when one is returned. The CLAP and LV2 tests need both helpers to check window size after a scale change.